Leaf values are already kept as UTF-8, yet every read and write of a large tree turns each value into UTF-16 and back again. The XML reader and the text writers should be able to hand values over and take them back as UTF-8 bytes directly, so that big trees load and save with less copying and less peak memory.

Today `LeafText::assign(QStringView)` calls `toUtf8()` and then packs the bytes with `makeInline` or `makeBlock`. The only way to read a value back is `toString()`, which builds a `QString`. A writer that emits UTF-8 therefore decodes to UTF-16 and encodes again for every value. A reader that already holds UTF-8 goes the other way. I'll split `assign` so that the packing step takes raw bytes. It releases first and treats a size of zero or less as empty, and `assign` delegates to it. The caller must supply well-formed UTF-8, because nothing checks it.

For reading, I return a pointer and a size instead of a view type, because the inline form has no addressable bytes. The length sits in `(m_bits >> 1) & 0x7F` and each byte sits in its own shifted slot, so I copy them into a caller-provided scratch array of `sizeof(std::uintptr_t)`. A block points just past its header. A block with `kUtf16Flag` set holds a lone surrogate and has no UTF-8 form, so the function returns false and the caller falls back to `toString()`. An empty value yields a size of 0.

Tests should cover empty values, lengths at and just past `kInlineBytes`, non-ASCII text matching `toUtf8()`, and the false return for a lone surrogate.